Two problems remain with the language setup. First, when the program is installed, its resource set files sit in a shared data folder instead of beside the executable, so the chosen language is not found and the built-in set is used. Second, the framework's own texts, such as file dialog buttons and the edit context menu, follow the system locale instead of the chosen language. A Chinese user on an English system therefore sees mixed languages. The language files should be found in both the build tree and an installed tree, and the framework's texts should match the chosen set.

Today CMainApp keeps a single resourceDir_, either the one passed in or the executable's folder from CModulePath::GetDirectory(). LoadLanguageLibrary looks for the set's ".rcc" file only there and otherwise falls back to ResourceSet::BuiltIn with index −1. An installed layout puts data under "../share/quillet", so that lookup misses. I'll keep a list, resourceDirs_. An explicit directory stays the single entry, so tests keep pinning the exact folder. Without one, the list is ResourceSetFolders of the executable's folder, meaning the folder itself first, then ../share/quillet. The first folder whose file loads wins. I'll reset resources_ before the loop so a stale set can't survive.

For the framework texts, after g_languageIndex is settled I install a QTranslator for qtbase from QLibraryInfo's translations path. I'll use Simplified Chinese for the built-in set too, since that set is Simplified Chinese, and nothing for English. The translator is owned by a unique_ptr. Resetting it uninstalls it, which matters when a second start in the same process switches back to English. ExitInstance should drop it too. If the system lacks the file, nothing is installed and there is no message. A test should check the file dialog buttons and the edit menu texts against the chosen language, including English after Chinese, and check the folder list for build, installed and unpacked layouts.